The header's doc comments for the record-buffer protocol and for cached-update apply/revert have formatting problems. One comment paragraph has a line far longer than the others, so it does not wrap like the rest of the file. The fetching section label also reads awkwardly with a capitalised "Part of". These comments should read cleanly and follow the file's usual width, with no change in behaviour.

This is comment-only work in a class declaration. The paragraph describing how Apply works with Buffer nullptr under CachedUpdates has one line that runs on well past the width the surrounding comment lines keep to. It probably came from an edit that was never rewrapped. That line carries the end of the refresh sentence plus the start of the CachedUpdates sentence. I'll rewrap the paragraph so each line breaks at about the same width as its neighbours. The wording stays exactly as it is: Apply True writes pending changes, Apply False reverts them, records count as applied as soon as they are written or OnUpdateError ignores their error, and deletes are reverted in reverse order at their former place and bookmark. Rewording that contract here could drift from what the implementation actually does.

The fetching label "(Part of the record-buffer protocol; ...)" has a stray capital and reads oddly. I'll change it to "(for the record-buffer protocol; True when positioned on a row)". No declarations are touched, so nothing else needs to change and nothing needs a test. A rebuild is enough to confirm the comments left the code intact.